When the driven element is tuned with the solver (`--tune`), the text figures for the driven element list only the method's overall length. The length nec2c found for zero reactance should appear right beside it, so whoever builds the antenna knows what length to start adjusting from.

Today `drivenFiguresOf` lists the driven element's figures in a fixed order: the overall length L from the folded geometry, then the spacing between the branches (e), then protrusions. None of these are the solver's figures, even when tuning has run. The JSON output is gaining a `tuned` object that holds `drivenLengthMm`. The text report should carry the same figure, and it sits best next to L, because it is a different starting point for the same measurement.

I will add one line after the overall length, and only when `c.options.tuned` is set. This keeps untuned output exactly as it is. I will format it with `withInches`, like L, so the units match. The French label goes through `_cp437` like the other accented strings. A test should check two things: the line is absent without tuning, and with tuning it appears directly after L, showing the tuned length.